Decoding a single frame of a damaged RLE dataset is already refused with a clear "damaged RLE data" error. Converting the whole dataset to an uncompressed transfer syntax should do the same. It should refuse the file with ERROR_FILE_FORMAT, report which segment is bad, and leave the transfer syntax unchanged, instead of handing the broken frames to DCMTK's decoder.

The fuzz regression test already pins down one path. Reading a frame whose RLE segment 3 starts at 16777680, outside the frame's 664 bytes, gets ERROR_FILE_FORMAT and a precise message. ChangeTransferSyntax is different. It goes straight to dataset.chooseRepresentation, which decodes every RLE frame through DCMTK, and nothing checks the frame headers beforehand. So the same damaged file reaches DCMTK's RLE decoder through another door.

I will guard ChangeTransferSyntax so that, when the current xfer is RLE Lossless and the target is something else, it first runs imaging::CheckRleFrame over every frame. This reuses the single-frame check instead of writing a second validator. The frame count comes from NumberOfFrames. If that value does not parse, I use 1, and I never go below 1. If there is no pixel data element, there is nothing to decode, so the check passes. A failure goes through Fail, before chooseRepresentation runs, which should leave the transfer syntax as it was. The test should extend the regression to convert to Explicit VR Little Endian and expect ERROR_FILE_FORMAT, a message naming "RLE segment 3", and GetTransferSyntaxUID still returning the RLE UID.